The geometry and look types (the anemone model, its settings, the gradient settings, the triangle mesh and the gradient colour lookup) sit directly in the top-level thalorin namespace, alongside io and test. That makes the model layer hard to tell apart from the rest and crowds the top-level namespace. The model layer should live in its own thalorin::model namespace, and every caller should refer to it that way. That includes the mesh export tests, the exporter, the read-back check tool and the benchmarks. Exported meshes, counts and colours must stay exactly as they are today.

The mesh export test file currently imports AnemoneModel with a using-declaration from thalorin. It spells out thalorin::AnemoneSettings, thalorin::GradientSettings, thalorin::TriangleMesh and thalorin::gradientColorAt where it uses them. It builds a default model once per suite and compares what exportedMeshes returns against the model's own meshes, heights and gradient colours. It also checks that flat pole triangles are dropped and that each format reads back as the model. None of that logic needs to change. Only the names it reaches for move.

The need comes from the model types moving into a thalorin::model sub-namespace. Once they move, every reference in this file to thalorin::AnemoneModel and its siblings stops compiling. The same holds for the exporter's exported and exportedMeshes signatures. They take a TriangleMesh, an AnemoneModel and a GradientSettings, and they call gradientColorAt. Those become model::-qualified inside thalorin::io. The read-back check program, the benchmarks (which also use sequenceTimes and FixedStepClock) and the body mesh tests need the same treatment. The body mesh tests are probably best moved into thalorin::test, so that they name model:: explicitly instead of sitting inside the namespace they test.

In this file I keep the one existing using-declaration for AnemoneModel and point it at thalorin::model. I also move it so the using block stays in alphabetical order after the io names. Everything else I spell out as thalorin::model::. I could have added a using-directive for the whole model namespace, or a short alias. That would hide which layer each name comes from, and the point of the move is to make that visible. I also do not want to leave compatibility aliases in the old namespace, because they would quietly keep the old spelling alive.

The longer names push a few lines over the width limit, so I rewrap them. These are the gradientColorAt comparison inside the colour loop, the expectModelLessFlat signature and one exportedMeshes call in the flat-triangle test. That is purely formatting. The TriangleMesh member of the anonymous pairs struct and the SetUpTestSuite settings object just take the qualified type.

I need to watch for anything that still reaches the model types through the old path. That includes any header declaring exportedMeshes or recordSway, which must match the new qualified parameter types, and any other test or tool not yet converted. I also need to check the shared test helper that provides MeshFileContents in thalorin::test. A body mesh test moved into thalorin::test must not collide with names already there.

No new test is needed, because this is a rename with no behaviour change. The existing assertions already pin what matters. These include the two meshes named body and tentacles, the fixed tentacle position count, and colours equal to the default gradient evaluated at each height. They also cover flat triangles being left out with every vertex kept, and tubes without triangles writing no vertex. If these all still compile and pass against thalorin::model, the move preserved the output.